RTF written for text outside ASCII, such as a micro sign, a euro sign or emoji, uses a literal "?" as each Unicode escape's fallback character. Some RTF readers treat that "?" as part of a following word and skip the whole word, so text next to a special character gets lost. The output should keep a "?" fallback but in a form every reader skips exactly one character of.

At present AppendUnicodeEscape writes each UTF-16 unit as "\u" plus a signed decimal, where units above 32767 become negative, and then a literal '?' as the fallback. Characters beyond the BMP become a surrogate pair, two such escapes, each with its own '?'. The '?' sits right before the next text, as in "\u181?V" for the micro sign followed by V. A reader that handles the fallback loosely can drop more than the single character it should, and the text after it goes too. Writing the fallback as the hex escape \'3f keeps the same "?" character. A hex escape is a single unit, so a reader skips exactly it and nothing more. I could put a space after the '?', but the space would itself be content. Changing the \uc count would affect every reader, so the hex escape is the least intrusive fix.

The lambda's literal '?' needs to become \'3f, and the header comment for AppendRtfEscaped needs updating to "\uN\'3f". The RtfGen EscapesWhatWouldCorruptTheDocument cases should state the new form for the micro sign, the euro sign, U+FFFF (\u-1), U+8000 (\u-32768), each half of a surrogate pair, and stray Windows-1252 bytes 0xB5 and 0x80. The ASCII, tab, line-end and control-byte cases keep their expectations.